Forwarding a logged mail sends only the attachments its body summary happens to show. The summary is cut short, drops attachment sections late in the body, and shows none for HTML mails, so files go missing. Every file the mail owns should be listed and sent, and any left out should be counted.

Today `build_forward_body` walks the summary lines and adds an "添付ファイル：" line and an entry in `attachment_names` for each file the summary names. The summary is cut to about 400 bytes, leaves out an attachment section past its fifteenth line, and shows nothing for an HTML mail. So `mail.attachments`, the mail's own files in TENPFIL, can hold files the forward never mentions. I could try to make the summary keep every file line. But the record already names the mail's files up to its bound, so I will list from that directly after the summary lines.

I skip names the summary already listed, so nothing appears twice, and the shown ones keep their order first. Past `kMaxNames` I count the rest, add `mail.unnamed_attachments` (files the record could not name), and end with one "ほか N 件…" line only when that total is above zero. A test should pin down the order b, a, c and the FILE lines in `forward_request`. It should also check that 201 names with 3 unnamed give 199 listed and "ほか 5 件". `std::find` needs `<algorithm>` in this file; I still need to check that it is included.